Texture-name lookup exists twice today: a linear scan over the name table, and a hash index that callers have to build and keep in step with it. Material lookup has the same split. Lookups should go through the table alone and still give the same first-position, exact-case answers, so there is one path to trust and maintain.

Right now FindTextureName on a TextureNameTable walks every entry and returns the first exact match, or kNoReference for an empty or missing name. Beside it sit IndexTextureNames and a second FindTextureName overload on an unordered_map. The map relies on emplace keeping the first position of a repeated name. The material writer builds that index only to speed up its lookups. The gathering code has the same pair for materials, and it also keeps a separate `listed` set next to the list. All of this seems to be moving toward a list type that does its own membership checks and first-position lookup through Contains, Append and Find. So I can make FindTextureName a thin wrapper: it still returns kNoReference for the empty name and otherwise calls table.Find(name). Then I drop the index type, its builder, the second overload and the unordered_map include.

The empty-name rule stays in this wrapper, because I can't be sure the table's own Find rejects the empty string. I still need to check that Find returns the first of any duplicate positions and compares case-sensitively. WriteMaterialRecord now takes the table itself. The existing test with {"a.tga", "B.tga", "a.tga", "b.tga", "B.tga"} should keep checking the first-position and exact-case answers through the single function, with the index-based assertions gone.